Some test lines in the sound-file checks run past the project's line-length limit, so the formatter flags them and the code is harder to read in side-by-side views. Rewrap them to the house style so formatting checks pass, with the test behaviour left exactly as it is.

In SoundFilesTest, the loop over effect files computes `smallSpeaker` as the momentary loudness of the samples after `tools::HighPass` at 300 Hz. It then checks with `QVERIFY2` that no more than 3 dB is lost, and its failure message names the file and the dB lost. Both statements sit on single long lines. The same kind of overlong lines turns up in the other test files and widget code being touched at the same time, so this is probably one formatter pass across the project rather than a fix to behaviour.

I break the `smallSpeaker` initialiser after the equals sign and split the `QVERIFY2` arguments after the condition, aligning the message under the first argument. That is the style a clang-format style wrap gives, so the next formatter run leaves it alone. The condition, the 300 Hz cutoff, the 3 dB bound and the message text stay identical, so no new test is needed. The existing tests only need to build and pass as before.